When the motion list is read from an input whose total size is not known in advance, the reservation based on the remaining bytes is not valid. Without a known size, the effect list should skip the up-front reservation and grow as motions are read. Inputs of known size should keep their capped reservation.

ReadMotionList reads a count from the file. When collecting, it calls ReserveFor with context.in.Remaining(). ReserveFor caps the reservation at the number of smallest-possible motions, remaining / kSmallestMotionBytes, so a bogus count of billions cannot force a huge allocation. That cap only means something if the reader really knows how many bytes are left. For a stream whose size is unknown, Remaining() probably returns a placeholder, maybe a very large value, maybe zero. The first would let a hostile count reserve far too much. The second reserves nothing, which is harmless but only by luck.

I'd rather not special-case this at the call site, so I'll ask the reader for KnownRemaining(), which probably has to be added to the input class. It reports zero when the size is unknown, so `fits` becomes zero, `wanted` becomes zero, and the list grows as motions arrive. ReserveFor's comment should say so. A test should feed an unknown-size stream with a huge count and check that no large reservation happens. Another should check that known-size inputs still reserve min(count, remaining/8).